The boolean in ask_running_instance_to_reveal is wrapped differently from the formatter's output for the rest of the project, so a formatting check or a reformat run flags it. The expression should take the project's formatter layout, with no change to behavior, so formatting stays clean.

Right now ask_running_instance_to_reveal opens a Unix stream socket and sets timeouts. It computes ok as one short-circuit chain: connect must return 0, then peer_is_same_user, then send_all of kRequest, then receive_exactly of kReply. After that it closes the descriptor and returns ok. The chain itself is fine. The only issue is that the initializer is pushed onto its own line under "const bool ok =", and the configured formatter probably wouldn't produce that. It would likely keep the connect call on the declaration line and align the continuation under it, which suggests a wider column limit than this wrapping assumes.

I'm only re-wrapping the expression, not rewriting it, because the operands and their order are what set the short-circuit behavior. The operands stay in the same order, and the parentheses and sizeof address stay exactly as they are. The close on every path and the return stay untouched. No behavior changes, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.